The game window composes each frame into a plain 1280×720 pixel buffer of its own. The picture is never actually presented through a graphics device. There is no cursor or FPS overlay. Nothing can be saved from the screen. I want the window to present its frames for real, whole or by changed rectangles, and to pace full-screen frame steps by presentation. Startup should fail with the existing Direct3D error when no device is available. I also want optional capture of presented frames as numbered PNG files, every N frames, for headless checks and regression comparison, and F12 screenshots.

Right now CGameWnd owns a backBuffer_ vector of 1280×720 pixels, and RenderFrame goes through private Compose and Submit helpers. Entering the loading state zero-fills that vector under backBufferLock. WaitForFrame waits for the display refresh in "FULL" mode and sleeps 1 ms in "NOSYNC". The header even notes that the presentation is meant to replace these helpers. So the need is to move device, texture, cursor and FPS handling into one owned object instead of growing CGameWnd further.

I'll hold a unique_ptr to a TWndPresentation and expose it through Presentation(). It wraps a TPresenter and feeds it the window's state, pointer and cursor mode. Compose, Submit and the buffer go away. The presentation is created in StartUp, and a missing device throws there. Its resources are created next to ShowDirect3D, so a failure shows "It failed to initialize Direct3D." In Stop they are released under backBufferLock, and the presentation is reset in FinalRelease. Loading-state clearing becomes EnterLoading. The uses in Stop, OnInput and EnterState are guarded by a null check because the pointer can be empty early on or after teardown. In full screen, "FULL" and "NOSYNC" stop waiting in WaitForFrame because the present call paces the step. Windowed mode and movie steps still sleep 1 ms, since a movie step presents nothing. Input passes through the presentation first for F12, and the key still reaches the game.

Capture settings travel from the launch options into TWindowStart. A start that cannot begin capture only logs a debug message. Tests should cover parsing of --capture and --capture-every, including the positive-count error text. They should also cover the value reaching TWindowStart, and that frames land as numbered PNGs at the chosen interval.